The text-width cache and the GB18030 converters are kept in per-thread storage holding objects with destructors, and such storage keeps a plug-in that uses the report engine from being unloaded. The font cache also hands callers a reference to one of its entries, which only stays valid while nothing else touches the cache. I want one cache shared by all threads that still answers text widths exactly as the font's own metrics would. Callers should get answers or copies, never a reference into it, so the engine can live inside an unloadable plug-in.

Today `RMFontEntry(font, dpiX, dpiY)` looks up or builds a `TRMFontEntry` in a thread_local vector, capped at `kMaxEntries`, and returns a reference. Callers then call `Advance`, `Metrics()` or `Font()` on it. `Advance` splits text into words and stand-alone characters and memoizes their widths. Text with a character that `NeedsWholeText` falls back to measuring the whole string. The thread_local container is the unload problem, and so are the thread_local encoder and decoder.

To move to one static cache I need a mutex, and once there is a mutex a returned reference is wrong. Another thread can evict or change the entry as soon as the lock drops. Even on one thread, asking for more than `kMaxEntries` fonts throws old entries out from under a caller that held on to one. So the cache should expose two things. The first is a measuring call that takes the font, the text and the resolution, does the lookup and the memoized `Advance` under the lock, and returns a double. The second returns a small face value, the resolved `QFont`, its `QFontMetricsF` and the clamped bearings, by copy. The entry class can become private to the cache file. The text measurer's `TextWidth`, the canvas `TextWidth` and `Output` all switch to these calls.

In this test file the uses of the old entry move over. `AdvanceIsTheWidthOfTheWholeText` copies the metrics once per font and resolution. It then compares the cached advance against `horizontalAdvance` over two rounds, so both the first-measure path and the remembered path are covered. `EntriesFollowFontAndResolution` measures at the default resolution and at 600. The plain default call has to equal the 96-dpi value, so the default is probably 96. The test also checks that bold differs and that cycling through 75 pixel sizes, more than the entry cap, keeps every answer equal to fresh metrics from the face's font.

What the tests should pin down is that the results do not change. Cached advances must match direct metrics within 1e-6 across eviction and repeat lookups. The measurer's width must equal the direct 96-dpi answer exactly.